The RTA display averages screen rows, which are rounded integers, instead of levels in dB. The average drifts with rounding, and it goes wrong whenever the axis or the grid changes. I want averaging done on the levels themselves, with one shared rule for turning a level into a row. Under that rule, anything below the axis, silent or undefined sits on the bottom edge, and a row that is out of range is reported.

Right now octaveBandRows works out ZerodBPoint − 20·log10(A)·OneDB on its own, rounds half to even, and caps the row at graphHeight + 1. It treats band 0 and bins with no level by assigning rows directly. averageBandRows then blends old and new rows from OldPoints and rounds that result. Since the average is kept in row space, each block's rounding feeds into the next, and a change of scale leaves stale rows behind. I want one place in the level-scale header that maps a level to a row. It would send NaN and −inf to bottomRow and clamp anything at or below bottomRow. It would leave rows above the axis alone, because the canvas clips them, and return nothing when v is NaN or the row does not fit 32 bits. An inverse, levelAtRow, gives the level on a given row, and a helper reads the scale out of the state.

Once that exists, both band passes can keep levels and convert only at the very end. A bin without a level becomes 0 dB, or the axis minimum if that is lower. A restart seeds the average with the level of bottomRow. Both callers now have to pass bottomRow, and they need checking. Tests should cover halves rounding to even, levels below the axis landing on bottomRow, NaN and −inf mapping to bottomRow, +inf giving no row, and levelAtRow inverting an exact row.